The SPED Fiscal window and the SPED Contribuições window each carry their own full copy of the same machinery. That covers the progress bar with Generate and Cancel, the background run, the "Arquivo Gerado" tab that shows the file with its verification findings, re-verify, save, the enlarged window restored afterwards, and a clean stop when the window closes mid-run. The copies already drift and every fix has to land twice. Both windows should share one implementation and behave identically, with the same button object names and the same results from the user's point of view.

Today TfrmSpedFiscal builds all of this itself. It creates a QProgressBar named barraStatus, the btnGerar and btnCancelar buttons and a GeracaoNaJanela. In paginaArquivo it builds a file view over LinhasDoArquivo. In paginaVerificacao it builds a panel holding a summary label and a QTableView over AchadosModel. It also holds the logic: gerado maximizes and offers to open the folder, verificarArquivo re-reads the file on a QThread behind a QPointer guard, mostraVerificacao and vaiParaLinha drive the findings grid, salvar handles saving, and closeEvent calls encerra so the worker stops on its own. TfrmSpedPisCofins_ repeats nearly all of it, and even the "Validar Cadastros" lambda with its 724/"V" access check appears in both.

The duplication is the only real problem. No single behavior is broken. I want to pull the result tab into one shared page built by criaPaginaDoArquivo, kept in m_resultado. The generation row goes into a panel returned by criaPainel, which exposes btnGerar(), linha(), gera() and restauraTamanho(). The access-checked validate button becomes botaoValidarCadastros. Each window then only supplies what actually differs: button captions and object names, and which verify and generate functions run. That last part goes through trabalhoSped, which takes verificaSpedFiscal and gerarArquivoSpedFiscal as function pointers instead of an inline lambda. I considered giving both windows a common base class that keeps these as members. But JuntaSped and the PIS/COFINS conference window are about to use GeracaoNaJanela directly with a bar and a cancel button, without any file page. So the generation row should be a reusable widget, not something tied to a window hierarchy.

Object names must survive, because something probably looks buttons up by name. I pass the save button's name into criaPaginaDoArquivo: "btnSalvarArquivo" here and "BitBtn1" in PIS/COFINS. I pass the generate and exit names into criaPainel: "btnGerar"/"btnSair1601" here and "btn1"/"btnSair" there. PIS/COFINS needs the validate button at the left of the same row, which is why the panel exposes its layout through linha(). In SPED Fiscal the validate button stays on the "Gerar EFD" tab.

There are some edge cases. gerarArquivo disables the generate button and re-enables it on both early returns: a missing NFCe choice and a failure from pastaSpedFiscal. So I fetch it from m_painel->btnGerar() and keep that flow. The old code cleared m_arquivo and the line model before starting, so an earlier file was not shown as current. gera() and the shared page now have to do that themselves. gerarArquivo still calls gerando(), but its definition here goes away, so it has to be provided by shared code; that needs a check. closeEvent also goes away, so the panel must stop the worker when the window closes, or the run outlives the window. paginaAlterada now calls m_painel->restauraTamanho() when leaving the file tab, so the panel has to remember whether it maximized the window.

The include list shrinks to match. AchadosModel, LinhasDoArquivo, GeracaoNaJanela, PastaDoArquivo, QSplitter, QTableView, QThread, QPointer, QProgressBar, QCloseEvent and friends go, and PaginaDoArquivo and PainelDeGeracao come in. The header must drop the members that moved out, such as m_barra, m_gerar, m_cancelar, m_geracao, m_linhas, m_memo and m_achados, and add m_painel and m_resultado. The PIS/COFINS window gets the same treatment in parallel.

Tests should pin down several things in both windows: the object names of the generate, cancel, exit and save buttons and of barraStatus; that generate is re-enabled after each early return; that a finished run switches to the "Arquivo Gerado" tab with the findings filled in; and that activating a finding scrolls to its line. They should also cover re-verify, restoring the size when switching tabs, and closing the window during a run without waiting or crashing.